Every xref entry a reader parses goes through `ResidentWindow::bytesAt`. Today that is an out-of-line call even when entries are close together and the answer is just a slice of the mapping. The common path should cost about as little as the inline `note` call, with unchanged results for far-apart entries.

At present `bytesAt` is defined in the .cpp file. It checks `farApart`, and if that is set it tries `file->readAt` into the caller's buffer. It accepts the result when the byte count equals `std::min(size, pdf.size() - pos)`. Otherwise it falls through to `note(pos, pos + size)` and returns `pdf.substr(pos, size)`. In the usual case `farApart` is false, so the whole call amounts to a note plus a substr, yet it still pays for a function call on every entry. `note` is already inline for exactly this reason.

I will split the function. `bytesAt` moves into the header as an inline function: it tests `farApart` and otherwise does the note and substr itself. The read-call branch becomes a private out-of-line `readFarApart`. That function still falls back to the mapping and notes the range when the read comes up short, so a short read at the end of the pdf behaves as before. I am not inlining everything, because the `file->readAt` path is heavier and rarely taken. Tests should check that both settings of `farApart` return the same bytes, including a short final entry and a failed read.